Every time a report asks whether a record file is in use, the test makes a system call, and a report asks this several times a page. When a handle we have open already holds the shared lock on that file, the answer should come back without going to the system. The buffer size should also be visible to other code.

Today RecordFile::Open calls flock with LOCK_SH | LOCK_NB and throws the result away, so nothing knows afterwards whether the handle really holds the shared lock. The file-in-use test therefore has to ask the system every time, and a report asks it several times a page. I want to store the flock result in a new member, locked_, and expose HoldsLock(), which is true only while fd_ is open and the lock was granted. If the lock is refused, HoldsLock stays false and the caller probably falls back to the system call, which keeps the answer correct. Close should probably reset locked_, but HoldsLock also checks fd_ >= 0, so a closed handle never reports the lock. The file-in-use test itself still needs a look, to consult OpenHandles() first.

kBufferBytes moves from this file's anonymous namespace into the class as a public static constexpr, so other code can see it. Its uses here should still compile as before. Tests should check that a handle whose flock succeeds reports HoldsLock, that a handle whose lock was refused does not, and that a closed handle does not.